The microphone voltages for the voltage calibration (kind 4) are checked against an upper limit of 10, as though they were in volts. The column heading says "Spannung in mV", so an ordinary reading such as 73,98 mV is rejected, both when typed into a row and when loaded from a file. Voltages should be accepted in millivolts, above 0 and up to 10 V (10000 mV).

Right now Eichspannung_gueltig accepts a value when it is finite, above zero and at most Groesste_Eichspannung_V, which is 10.0. The row edit in mode 2, the file loading and the error text "höchstens 10" all rest on that same limit. The numbers really come in as millivolts, which the heading "Spannung in mV" asks for. So the check is off by a factor of a thousand. Nearly every real reading fails it, and a few tiny values pass only because they are taken for volts. I don't want to convert the input to volts, since the stored Spannung1 values and their strings are meant to be in mV as entered. Instead I keep the unit and raise the bound to 10000 mV, renaming the constant to Groesste_Eichspannung_mV so that the unit is stated in its name. The error message and the header comments then need to say 10000 (mV).

The edge cases stay as they were. Zero and negative values, NaN and infinity are still refused, and the bound is inclusive. In the loading test, the rejected case becomes 10001.0 at row 5 of kind 4, reported as "Spannung[5]". The valid-file case that sets row 1 to the limit changes from 10.0 to 10000.0, so it still tests the inclusive edge. The input tests should pin down that "10000" and "73,98" are accepted while "10000,1" and "10001" are refused and leave the row unchanged.